The screenshot tour of the firmware dialog only captures the power warning once, right as it appears, and its cancellable shot uses a short status line. I want a longer, realistic multi-module status message and a second capture of the warning state taken later. That way text wrapping and layout after the dialog settles get documented and checked.

The screenshot sequence creates a FirmwareDialog, shows it, allows cancelling, sets the status to "Erasing Master Flash" at 40% progress and captures "firmware-cancellable". A later step moves progress to 75 and captures "firmware-power-warning". Then the dialog is destroyed and the timer stopped. The status string is short, so it never tests how the label copes with long text. A long per-module message such as "Module 20 in range [1, 20] - Programming Flash" is what a real multi-module update would show, so I am putting it in the cancellable step.

For the later view, the simplest route is to call Shot on the same dialog a second time under a new name, right after the first power-warning capture and before the teardown step. That adds no new state changes. I am assuming each Shot runs as its own timer step, so the second capture happens a tick later. That needs a check. Whatever consumes these names, such as reference images or docs, probably has to learn about "firmware-power-warning-later".